MPEG audio is special-cased in several places. The signature index hard-codes the "ID" key as the entry every sector is offered to. The sector-head test that decides whether an MPEG audio attempt is worthwhile probably also lives outside the detector code. Detectors are reachable only through a type-code switch. The wanted outcome is that each format's search behaviour is declared once, with its detector, so the search can list all detectors and treat them uniformly.

Today DetectorFor maps a type code to a bare function through a switch. BuildSignatureIndex sets the MPEG audio entry by looking up the literal key "ID" in the two-byte group at offset 0. Knowledge of which type has no fixed signature is spread between the index and wherever the sector-start check happens, probably the search loop, which still needs a look. I want one table of DetectorEntry values carrying the type code, the detector, an optional prefilter on the sector head, and an everySector flag. FindDetector replaces DetectorFor, and Detectors() exposes the table for iteration. I prefer this to extending the switch because a switch can return only one function, not these attributes. In this header I declare LooksLikeMpegAudio, which accepts frame sync bits or the two-byte heads "ID" and "RI", and the Detectors span. That requires including <span>.

The index must now pick the first entry whose detector has everySector set, and only in the group of length 2 at offset 0. Callers of DetectorFor, and the search's use of mpegAudio, need updating. Tests should pin down that LooksLikeMpegAudio accepts 0xFFE0 and above, "ID" and "RI", and rejects other values. They should also check that FindDetector returns nullptr for code 0 and that both atom-chain codes map to DetectAtomChain.